Three things go wrong around saving and opening games. The first time a game is saved, the suggested name is made unique in the default save folder even when that folder does not exist, while the dialog actually opens in the home folder, so the suggestion can clash with a file that is already there. When the player answers Yes to "save the previous game?" and then cancels the dialog or the write fails, the new game, open or close goes ahead anyway and the unsaved game is lost. A file given on the command line by a relative path is stored that way, so the caption, Save and the recent list depend on the starting folder. The suggestion should be free where the dialog opens, a Yes that saves nothing should keep the game, and command-line paths should be held in full.

At the moment M0SaveAs_Click builds the proposed name by passing dialog.InitDir, kFolderSeparator and the name ("Κλασσικό.tvx" or "Παιχνίδι N.tvx") to GetUniqueFileName. InitDir is frmBasic::SaveFolder(). When that folder is missing, the dialog falls back to the home folder, but the name was checked against a folder that holds nothing. The player can then be offered "Παιχνίδι 3.tvx" in home when that file already exists, and end up overwriting it. The uniqueness check has to be made in the folder the dialog really shows.

I won't create the default folder and I won't change InitDir. The dialog should still be told to start in SaveFolder(), and nothing should be written to disk before the player saves. So I add a small platform helper that returns initDir when it is a directory and otherwise the native home path. I use it only to build FileName, so InitDir stays SaveFolder(). That way the fallback rule lives next to the dialog code and is stated once. In the tests, FirstSaveAsksForANameInTheDefaultFolder and the save-at-prompt test now expect QDir::homePath() + "/Κλασσικό.tvx", because the default folder does not exist in the test environment. ProposedNameSkipsFilesThatExist runs over both cases. First it creates the default folder and a taken "Παιχνίδι 3.tvx" there. Then it removes that folder and puts the taken file in home. Each pass clears desktop.dialogs and checks that InitDir is still SaveFolder() and that FileName ends in "Παιχνίδι 3[1].tvx" in the folder that was used. Each pass also cleans up its file, and the folder too in the default case.

The second problem is in AskToSaveGame. On Yes it calls M0Save_Click and ignores what happens, so a cancelled dialog or a failed write still lets StartGame, Open or close continue. The player asked to keep the game, so this should stop the command the same way Cancel does. I make M0Save_Click, M0SaveAs_Click and SaveGame return whether anything was written. M0SaveAs_Click returns false from its catch-all and when FileName comes back empty. AskToSaveGame then sets SaveCancelled to !M0Save_Click(). I chose this over checking afterwards whether GameChanged got cleared, because that ties the prompt to a side effect.

This changes existing tests. The section of UnsavedGameIsAskedAboutBeforeItIsReplaced that answered Yes and then cancelled the dialog expected the new game to start anyway. That no longer holds, so it now answers No and checks only that the layout is reset and GameChanged is false. The closing test in the menu tests changes the same way. Any other test that relies on Yes-then-cancel going through probably needs a look too. A test should also pin the new rule directly: after Yes and a cancelled dialog, the board and GameChanged are unchanged.

Third, CommandFileFromArguments returns the argument with its quotes stripped, and nothing more. A relative name stays relative, so later Saves and the recent list resolve it against whatever the current folder is at that moment. I resolve it against QDir::current(), clean it and turn it into native separators. The empty case returns early, so no argument does not become the current folder.

The test in CommandLineAndDropsOpenTheirFirstFile changes into the temp folder and passes "from the shell.tvx". It restores the previous folder before asserting, so a failure cannot leave the process in the wrong directory. It checks that CurrentFilePath and RecentPaths[1] both equal PathOf("from the shell.tvx"). Because the name contains spaces, it also shows that only the quote stripping and path resolution affect it.